Unpacking a package with `pxtp unpack` can destroy data. If the target folder already holds a file with a member's name, the file is overwritten. If a folder inside the target is a link pointing elsewhere, members are written through it to somewhere outside the target. If a package holds two members with the same name, the second silently replaces the first. Unpack should refuse such a package as a whole. It should report each offending member by name, exit with a failure, and leave the disk exactly as it was. Users must never lose their own files to an unpack.

Today `CommandUnpack` reads the package and then walks the members once. Each member is checked with `IsSafeEntryName`, joined onto `folder`, and written or created right away. A name that fails the check is reported and skipped, but the loop goes on. Nothing looks at what already sits at the target path, so an existing file is overwritten. Nothing notices a repeated name either, and a symlinked subfolder is followed wherever it points. Because checks and writes are interleaved, a late problem would still leave earlier members on disk.

I want to split the work into two passes. The first pass builds every target path, as an absolute cleaned path under the absolute root, and records problems without touching the disk. Any failure returns 1 before the second pass writes anything. In the first pass, a file member is refused if its target exists, is a dangling symlink (`isSymLink` catches those where `exists` does not), or was already claimed by an earlier member; a QSet of seen targets handles the last case. A folder member is fine if it already exists as a directory, so only a non-directory in its place is refused. For links, I add a helper that walks up from the target's parent to the nearest existing ancestor. It resolves that ancestor's canonical path and requires it to equal, or start with, the canonical root plus a slash. The slash matters so that a sibling like "linked2" does not pass as inside "linked". If the root does not exist yet, nothing under it can be a link, so the helper accepts. I keep the target list aligned with members by index, including empty entries for rejected names, so the write pass can reuse it.

A second write into the same folder will now fail, since every file is already there. That fits the rule: unpack goes into an empty or new folder.

The test should pin three cases. First, unpacking over a folder holding its own `defaultData.xml` fails, names the file, and leaves the content and file count alone. Second, a target whose `Attachments_001` is a link to an outside folder fails, names `scan.bin`, leaves the outside folder empty, and writes no `form.pxt` either. Third, a package built by the oracle with two `a.txt` members fails into a fresh folder, names `a.txt`, and writes nothing.